Paths are handled as plain strings throughout, so it is easy to confuse a file path with display text or header text. Paths could end up in user messages without proper conversion, or text could be passed where a path is expected. The path helpers should take and return a distinct path value, so that file names stay raw bytes and every conversion to and from text is deliberate.

Right now FileNamePart and FolderPart take a std::string_view and return views into it. IsFile, IsFolder and ReadWholeFile take const std::string&. Callers pass whatever string they have. In the save code, CustomName mixes header text with file names, and messages concatenate raw paths like saveFolder and source straight into prompts. The fix is to give these helpers a FilePath signature: they accept const FilePath& and return FilePath. Code that builds paths from text then has to go through FileNameFromText, and code that shows a path has to go through PathMessage.

The split helpers now return owned FilePath values instead of views. That costs a copy, but it removes any risk of a view dangling into a temporary. The same rfind logic stays. A path with no slash still yields itself as the name and an empty folder. A trailing slash yields an empty name and the whole path as the folder. The filesystem calls and ifstream now use path.Bytes(). The empty checks use Empty(), and an empty path still reports false from IsFile and IsFolder.

Other places need updating. The duplicate FolderExists in the save-target code can go in favour of IsFolder. The loader's FileNameOf can no longer use FileNamePart on archive entry names, so it needs its own slash split. Tests should pin down the no-slash, trailing-slash and empty cases for both split functions, and check that IsFolder is false for an empty path.